The window-prompt tests still use the old names: `PromptState` under `veld::host` and the test helpers under the separate `veldtest` namespace. Elsewhere in the code, prompt types live under `veld::ed` and test helpers under `veld::test`. The tests should use those names so they build against the renamed code and read like the rest of the codebase.

This test file pulls in `PromptState` with a using-declaration from `veld::host` and builds its temporary folder with `veldtest::TempFolder`. Across the project, `PromptState` and friends like `Pick` and `Session` are now addressed under `veld::ed`. Test helpers such as `TempFolder`, `TestProfile`, `TestDrawing` and `writeBytes` are named through `veld::test`. `WindowPrompts` itself already takes `ed::PromptState` in its header and source. So this file has to follow the new names, or it will probably not compile. A namespace alias back to the old names would work, but it would keep two spellings alive. Updating the two references directly is cleaner.

Nothing about behaviour changes. The tests still check that a corner following a plain point marks that point's text as a window opener. They also check that what was learned persists through the JSON file and that a broken file teaches nothing. No new assertions are needed. The existing ones should pass unchanged once the names resolve.